The main window's File menu is built by hand, apart from the tray icon's popup menu, so the two can drift: adding or renaming a command on one leaves the other behind. The File menu should always offer exactly what the icon's menu offers, built from the same list, with separators kept where the list has them. While doing this, the message loop's unused dialog-keyboard hook and some duplicated or unused helpers and constants should go, so nothing dead is left behind.

Today `TrackPopup` builds an `HMENU` inline from a `std::vector<MenuItem>`. A caption of "-" becomes a separator and anything else becomes a string item with its command id. The menu is shown with `TrackPopupMenu` and then destroyed. Meanwhile `MainWindow::CreateMainMenu1` appends Settings, a separator and Exit by hand. That is the duplication I want gone. I will lift the build loop into a free function that returns the menu and leaves ownership with the caller, then declare it next to `ToHwnd` in the header. `TrackPopup` still destroys what it tracks. In the main window, the file submenu is attached to the bar with `MF_POPUP`, so the bar owns it and no extra cleanup is needed. I could add a second method to the `WindowSystem` interface instead, but this is pure Win32 menu building, and a plain function in the Win32 layer keeps the interface small.

The message loop also keeps a static list of dialog windows and runs every message through `IsDialogMessageA` for each one that is still a window, until one of them handles it. `AddDialogWindow` and `RemoveDialogWindow` probably have no callers left, though I still need to confirm that across the project. If so, I will drop the list, the two statics and their header comment, along with `<algorithm>`. Once `IsDialogMessageA` is gone, `Dispatch` can take `const MSG&`, because `TranslateMessage` and `DispatchMessageA` only read the message.

Alongside this, the test code has several copies of `WindowText` with their own timeouts. I will move one copy, with a five-second timeout, into the shared helpers. I will also drop the unused show and wait constants. A test should check that the main window's File menu has the same captions, command ids and separator positions as the tray icon's menu, and that the tray popup still appears and sends its commands.